Saving a preset can fail without the user being told. If the chosen name is an existing folder, the save panel does nothing. If the write fails (a name too long once the save goes through its temporary file, a blocked folder, a full disk), the panel still closes and the menu switches to the new name as if it were the current preset. Failed saves should name the file and give the reason, keep the panel open with the typed name, and leave the menu as it was. Files left behind by an interrupted save should not be listed as presets.

Today `savePreset` returns silently when the target is a directory. It shows an alert only for a path that cannot be stored, using `StoredPath::isKeepable`. After that it calls `menu_->savePresetFile`, which returns nothing, so the browser always sets the processor's current preset path, refreshes and hides. Inside the menu, a failed write still calls `setCurrentPath` on the new name and then `markModified`. The menu ends up pointing at a preset that was never saved. A name that fits the file system but whose temporary file does not is the clearest case: it passes every check and then fails at the write.

The cause is that the save reports no result and the browser has no way to explain a failure. I want the menu's save to return a `PresetFileWriter::Outcome`, and I want the same name check that the menu runs to be usable before the write. The browser could test for each failure itself, but then it would repeat what the writer already knows, and disk-full or unwritable-folder errors only show up during the write. So the browser calls `PresetFileWriter::checkName` before it asks the overwrite question. That way nothing is asked about a name that will be refused. It then checks the save's outcome afterwards, and it turns either one into text through `EditorOptionsMenu::saveFailedMessage`. On failure it shows the alert and returns before hiding the panel, so the typed name stays there to be fixed.

Some other things have to change too. The overwrite confirmation saves on its own path, so it needs an `onSaveFailed` hook that routes to the same `showSaveFailure` helper. Otherwise confirmed overwrites would still fail silently. Because the save goes through a temporary file, an interrupted save can leave that file in the folder. The browser's file list (guarded, since `fileList_` may be null) and the menu's `listsFile` should both skip files that `isLeftoverTemporary` matches. A directory target is no longer dropped by the browser; the name check or the writer probably reports it as a folder in the way.

Tests should cover each failure kind: a name too long, a file standing where its folder should be, a folder with the target's name, and a full disk where that can be simulated. Each case should start from the menu both clean and shown modified. Each should check the returned outcome, that the menu text and marker are unchanged, and that the existing files still hold their old contents.